Linear resampling today always follows transform's edge behaviour. It blends the neighbours of the truncated index, keeps a one-voxel band outside each face, and extrapolates between index -1 and 0. That means edge outputs can fall outside the range of the source values. Callers need a linear mode that never extrapolates: every output should be a weighted mean of real source voxels. It should be reachable as order 2, alongside the existing 0 and 1.

At present read_order accepts only 0 or 1 and maps them straight onto the request's interpolation enum, nearest or linear. Linear then means the band rule the engine implements. Some callers want linear values that stay within the source's range at the borders, and nothing in the request can express that. I could add a third interpolation value, but the clamped rule is still linear blending and differs only in where positions are sampled and which voxels are paired at the faces. So it fits better as a separate edge_rule carried beside interpolation. Order 2 then means linear with clamp, while orders 0 and 1 keep their current behaviour, with edges set to bands. read_order needs the whole block_request so it can set both fields, and job_for has to copy edges into each resample_job.

The error message has to list 0, 1 or 2. The source-read range and the kernel's locate also have to honour the rule: the clamped rule takes the floor rather than truncating, and it samples only where the nearest voxel lies in [-0.5, n - 0.5). Tests should check the following. Order 3 and order -1 raise ValueError. Order 1 output stays unchanged. Order 2 output near a face equals a weighted mean of clamped neighbours and never leaves the source's range. Positions beyond half a voxel outside are left unsampled.